Several source lines run past the formatter's column limit and come out awkwardly wrapped. In the filtered drawing code, the cropped-view image is split over four hard-to-read lines. The code should be tidied to fit the limit without changing rendering.

In `Surface::drawFiltered`, `part` is either the whole `view` or a `QImage` that wraps rows v0..v1 and columns from u0 without copying. The wrapper's pixel pointer is built inline inside the ternary. That makes the expression too long, and the formatter breaks it across four ragged lines. Other files only need plain re-wrapping of long calls and of a nested conditional. Here, rewrapping alone stays unreadable. So I pull the start-of-data pointer into a named local, `first`, and the ternary then fits on one line.

One difference matters. The pointer is now computed even when `whole` is true, not only in the cropped branch. `constScanLine(int(h) - v1)` is a read-only access, so evaluating it costs nothing. When `whole` holds, the row index is probably a valid row, but I want to confirm it is always in range for `view`. A test should check that filtered drawing gives identical pixels for both the whole and the cropped view.